When no instance of the program is running, the pause command given with a duration (for example "--pause 60") should behave like the other window commands. It should print "程序没有在运行" to the error console, exit with code 1, and hand nothing over. This keeps command handling consistent and predictable.

The test WithNothingRunningAWindowCommandSaysSoAndExitsWithOne loops over single-token commands: --status, --exit, --show and --hide. Each pass resets the fixture, marks no other instance as running, and checks three things: exit code 1, the "程序没有在运行" console error, and an empty handedOver. The pause command takes a value, so a bare const char* list cannot express it. The case "--pause 60" with nothing running is probably not covered now, and its handling in the start path still needs a look so it matches the others.

I am widening the loop to iterate over vectors of strings so that multi-token commands fit. I then pass each vector straight to start and trace by its first token. I prefer this to writing a separate pause test because the expectations are identical and the same reset-and-assert loop should hold for every window command. The test should pin down that the argument value does not change the outcome: exit code 1, the same message, and nothing handed over.